BevelButton keeps its own copy of the text-style properties (TextFont, TextSize, TextUnit, Bold, Italic, Underline), and that copy acts differently from Label, CheckBox and PushButton. TextUnit is stored but never used, so sizes are always taken as points, and the other quirks can drift from the shared behaviour. BevelButton should style its text exactly as those controls do. Scripts must still see it as a RectControl subclass with the same property names.

Today BevelButton derives straight from RectControl. It has its own members textFont_, textSize_, textUnit_, bold_, italic_ and underline_, plus a setter for each, and one UpdateLook that rebuilds both the QFont and the palette. SetTextUnit only records the unit: UpdateLook never reads textUnit_ and calls setPointSizeF directly. The "System" and "" handling is also its own. TextControl already holds this style for Label, CheckBox and PushButton, and its comment defines exactly these rules.

My plan is to base the C++ class on TextControl, drop the private font state and setters, and narrow UpdateLook to a colours-only UpdateColours. The inherited font handling then owns the font, and the palette code no longer rewrites it. The runtime hierarchy must not move: kEventTable still chains to RectControl::kEventTable, and the header comment should say the runtime base stays RectControl. The kProperties entries such as Property<&BevelButton::SetUnderline> will now resolve to the inherited setters. I still need to check that the Property template accepts a base-class member pointer. The constructor passes NewButton()'s QToolButton to TextControl. SetAcceptFocus moves onto SetTakesFocus, so TabStop and AcceptFocus no longer overwrite each other's focus policy.

A test should check these points:
- TextUnit changes the BevelButton's font size the same way it does for a PushButton.
- TextFont "System" or "" and TextSize 0 give the desktop font.
- Changing TextColor or BackColor after a font change keeps the font.
- The runtime still reports RectControl as the superclass.